When a catalogue case in the parameterized plug-in catalogue tests fails or is listed, the case is not identified in a readable way, so it is hard to tell which plug-in broke. Each case should be named after its plug-in, as "SV_IMG" followed by its number.

The catalogue tests run once per entry in kCatalogues through CatalogueTest, a TestWithParam over the Catalogue struct. Catalogue appears to have no printer of its own, so googletest probably falls back to dumping the parameter's raw bytes in failure messages and in the GetParam() note of the test listing. That tells nobody which plug-in the case was for. The struct already carries a number field, and "SV_IMG" plus that number is how the plug-in is known, so I want the output to use that.

I'll give googletest a PrintTo overload for Catalogue rather than a general operator<<. This keeps the formatting a test-only concern and avoids making a stream operator part of the type's wider interface. PrintTo is found by argument-dependent lookup, so it must sit in the same namespace as Catalogue. It also needs <ostream>. I still need to check the type of number: if it is a character type, it would print as a character, not as digits. A name generator in the instantiation would be the other route, but it renames the tests themselves, so I'll leave that as a separate choice. To verify, list the tests, or force a failure, and confirm each case shows as SV_IMG followed by its number.